The PNG fuzz target gets almost nowhere. A randomly mutated byte nearly always breaks a CRC or the zlib Adler-32, so libpng refuses the input before any chunk or pixel code runs. The fuzzer needs to reach that deeper code. Normal builds must still refuse checksum errors as corrupt.

Today readWholeImage turns off benign errors and sets the read callback, the signature bytes and unknown-chunk handling. libpng keeps its default checksum behaviour, so a bad CRC or Adler-32 ends the decode. That is right for real files. For the libFuzzer target it means almost every mutation is wasted. I'll put a compile-time switch, HV_DECODER_SKIPS_CHECKSUMS, around png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, plus png_set_option with PNG_IGNORE_ADLER32. Only the fuzz build defines the switch.

I prefer a macro to a runtime flag on the decoder, because a runtime flag would leave checksum skipping reachable in the shipped decoder. The catch is that the build must compile the decoder twice, once with the define for the fuzzer, and that build wiring still needs a look. The fuzzer's header comment should say which decoder it links. Tests should pin down that the normal build still returns DecodeCorrupt with no pixels. Cases: a flipped CRC on IHDR, IDAT, IEND and PLTE, and a flipped Adler-32 byte with the IDAT CRC fixed so only the Adler check trips. A second test should decode each seed layout, so the seeds are shown to be valid.